If the forecast tables are asked to run with a time step of zero or less, they never finish: the clock cannot move, so the end of the period is never reached. The period dialog already refuses such a step, but both table calculations still trust their input. A step typed beyond 16 bits also needs checking: it should be refused, not wrap around. Separately, the rule that picks each column's Y on the sky-curve map can only be exercised through full astronomical computations. I want a non-positive step to compute nothing, and the column-choice rules and a few display details covered by direct tests.

Today `CalculPrevision` and `CalculPrevisionCommune` go straight into their loops from `HeureCalcul`/`MinuteCalcul` and advance by `v.Step` minutes until the end date. `verifiePeriode` returns `Periode::PasNul` when `nombre16(step)` is not positive, so the dialog path is protected. Any other caller that leaves `Step` at 0 or a negative value gets a loop that never ends. The root cause is that the calculations take the dialog's check on faith. So I'll make each of them return immediately when `v.Step <= 0`, and say so in the header comment. I'll also move the step parsing into a small `lirePas` helper so a test can check how an out-of-range entry such as "99999" is read. The test expects it to come back as 0, a refused step, and expects "15" to come back as 15. `verifiePeriode` then calls the helper instead of `nombre16` directly.

`ColonneCourbe` mixes two concerns. First it sets the observer's longitude and runs the sidereal-time and az/el computations at map Y 0 and 2770. Then it applies the rules: both edge elevations below zero give 0 for north and 2770 for south, and both above zero give the opposite. Otherwise it bisects on map Y, stopping when the elevation is strictly inside -0.25..0.25 or the probe is within 10 twips of an end of its interval. The decision part is hard to test because the elevations come from real ephemerides. I could build sky positions that hit each case, but that is fragile and opaque. Instead I'll lift the decision into `ChoixColonne(et, eb, declinaison, elevation)`, where the elevation for a given map Y comes through a callback. `ColonneCourbe` keeps its edge computations and passes a lambda that sets `YCarte` and the latitude and recomputes. Its behaviour should not change.

With a synthetic linear sky, the test can pin the edge rules for north, south, and declination exactly 0, which counts as north. It can also pin the probe sequence. The first probe is 1385. When the crossing sits at 692, the second probe is 692, because `CIntAstro` rounds 692.5 half to even. A top of exactly 0 with the bottom up still bisects, and the test only asks that it converges inside the band. When the crossing lies beyond the map at 2900, the search must stop at or after 2760 and within 10 twips of 2770. When both edges are exactly 0, neither branch moves an end, so the test expects one probe returning 1385. I'll record the probes in the callback so the sequence is checked, not just the result.

For the step guard, the test sets the step to -1 and to 0, with a cap on the recorder. It checks that neither calculation records a step or opens a window, including the common-window calculation after placing a DX point near New York.

While in this test file, I'll pin a few display rules too. A sky temperature at 353.5 degrees from the Sun still shows the temperature, while 353.6 shows "Sun". `PlaceFenetre` offsets index 2 by 400 right and 600 down against a 200-twip limit, and clamps a large index to 9800 on a 10000 limit. X 0 reads as 168.000 W, latitude 0 reads N, and -2.1 reads S. The sky tables repeat entries 0 and 1 at 48 and 49.

Nothing else should need to change for the column split. The callers of `ColonneCourbe` are untouched, since its signature stays the same.